Opening a large file that has a .mid name but is not actually a MIDI file reads the whole file into memory before it gets rejected. Such a file should be refused right away as not a standard MIDI file, without wasting time and memory on reading all of it.

LoadSong currently reads the file in 4096-byte blocks with fread and appends every block to the bytes vector until EOF. Only after that does it check for a read error, and probably the parse later rejects anything without a MIDI header. So a big non-MIDI file that happens to be named .mid is pulled completely into memory just to be refused. The fix is to look at the first block as soon as it arrives. If bytes is still empty and the block is shorter than 4 bytes, or does not begin with "MThd", I close the file and return Fail with "not a standard MIDI file". This needs cstring for memcmp.

Checking only the first fread result, and not a separate 4-byte header read, keeps the loop in one piece. A non-empty file under 4 bytes long is caught by the got < 4 test. One edge case: a short first read from a valid file would also be refused, which is acceptable for regular files. Tests should cover a large non-MIDI file, a tiny file, and a valid file that still loads.